The SGI writer round-trip test runs each outside reader (sgitopnm, ImageMagick, Pillow) once per width, one after another. Every width reuses the same two temporary paths, `rt.sgi` and `rt.ppm`. This makes the test slow, and it rules out running the external checks together. The RAS, PCX, DDS and PAM tests are moving to one shared way of doing these cross-checks, and SGI should match them. Each cross-check failure must still say which width it came from and which tool reported it. The skip message when a tool is missing stays as it is.

Today the test writes one file, `rt.sgi`, reads it back with our reader, and then shells out to sgitopnm, convert-im6.q16 and Pillow in turn. Each tool converts into the shared `rt.ppm`, and `ReadBack` then checks the result against `want`. It does this for eleven widths in sequence. Both paths are reused every time and are unlinked at the end. Because the paths are shared, the external work cannot be batched or run at the same time. The per-width failure message also depends on `SCOPED_TRACE`, which only works if the check happens inside the loop.

The sibling tests now use a `CrossChecks` object from `cross_checks.h`, and I'll use the same one here. `path()` gives a distinct temporary file for each case, so I name the file by width, `rt_<w>.sgi`. `command`, `magick` and `pillow` queue the checks, and `run()` at the end executes and reports them. Since the queued checks run after the loop, the trace text is lost. So I build a `where` string ("width N") once, pass it to `SCOPED_TRACE`, and also hand it to each queued check. The sgitopnm command writes its output beside the input as `p + ".ppm"`, the same way the RAS and PCX tests do. ImageMagick keeps "-depth 8" and converts to ppm. The Pillow import moves to the new header, which probably still supplies `PillowPython`, since the tool check uses it.

One detail needs care. The old code freed `img` at the end of each iteration, after reading `img->Data[w*2*3]`. I want to free it right after saving, so that an early `ASSERT` cannot leak it. That means I copy the bottom-row red byte into a local before the free and compare `s.File[512]` against that copy. `want` is already an owned copy with its alpha cleared, so the queued checks don't touch the freed buffer.

The header and size checks stay inline, and so does the our-reader comparison. Only the outside tools are deferred. The GTEST_SKIP still fires when any tool is missing. One thing I need to confirm is that `run()` reports failures through gtest under the right `where` and tool label, so that each of sgitopnm, ImageMagick and Pillow can still fail its own width. I also need to confirm that `CrossChecks` cleans up its temporary files, including the `.ppm` outputs, because the explicit unlinks go away.